Two native extension modules, tarvex_core_rs and tarvex._native, each carry their own copy of the same import rules. The rules are: check the CPU floor, refuse to be imported by a second interpreter with an ImportError, and return the same module object on every import. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared place that enforces these rules. Both modules should keep their current behaviour and error messages, each naming its own module, so that the two cannot diverge again.

Today each module's file has a static g_module and g_interpreter pair plus an init_module function. For tarvex_core_rs, init_module checks the CPU floor, reads the current interpreter's ID, and raises ImportError if a different interpreter already imported the module. Otherwise it returns the cached module with a new reference, or calls build_module, records the interpreter ID and keeps an extra reference alive. tarvex._native does the same thing inline, with module creation mixed into the guard logic. The bodies are almost identical. Only the name differs, plus ordering details such as _native taking its reference from module.get() before release. That duplication is the whole problem.

I'll put the per-module state in a small struct in the shared header. It holds the name, a build function pointer that returns a new reference or null with the error set, the cached module, and the interpreter ID. A single init_once_per_process(slot) does the work for any slot. Each module then keeps only a build_module and one static slot, and its PyInit calls the shared function through guarded. I'm choosing a plain function pointer and a plain struct over a template or lambda-based helper. Either would work, but the struct makes the state visible and gives each module exactly one global. The error message becomes a PyErr_Format on slot.name, so each module still names itself.

On references: the slot owns the reference returned by build, and each import gets its own Py_INCREF. That gives the same count as before, one reference kept for the process and one handed to the caller. If build fails, nothing is recorded, so a retry can build again. The interpreter ID is recorded only on success, which is also the old behaviour. The header comment should explain why the modules set m_size 0: it makes the interpreter call the initialiser on every import, which both rules depend on. Tests should cover three things for each module. Repeated imports return the identical object. A sub-interpreter import raises ImportError whose message names the right module. A failed build leaves the slot empty.